Histograms of parameters with enormous values come out wrong or meaningless. If the values' sum overflows, or equal values are so large that bins end up with zero width, the histogram is built anyway. It should be refused, the window should not load, and the user should be told that the parameter's values are too large to compute with.

Today ComputeHistograms takes a sample's values, sums them and derives a range and bin width, with no check that these figures are finite or usable. Ten values of 1.7e308 overflow the sum to infinity. Ten values of 1e300 keep a finite sum, but the code probably widens a zero range by one unit each way, and at that magnitude the one unit is lost, so the bins have width 0. Either case yields a histogram full of non-numbers or division by zero. The control charts are getting the same guard, with a matching message about values too large for calculation. I want the histogram to follow that pattern: check the computed figures (sum, mean, bin width) for finiteness and a positive width, and stop before building.

The test should run each case through its own dataset setup. For each, it asserts that histos[0].loaded and histogram.computed stay false. It also asserts that the FakePlatform records exactly one message: "Невозможно построить гистограмму: значения параметра слишком велики для вычислений". That pins both the refusal and the wording, so a silent failure or a duplicate report would both be caught.